Several windows each carry their own copy of the same few lines that create a push button with a fixed object name and auto-default turned off. The copies can drift apart. One shared way to build such buttons is wanted, so every window behaves the same and future fixes happen once.

In OperationTypesWindow the constructor has a local makeButton lambda. It creates a QPushButton with the given text and this as parent, sets the object name from a Latin-1 C string, and disables autoDefault. JournalWindow and PriceDialog repeat that body almost word for word, and PriceDialog's version takes the parent as an argument. I am moving the body into one core helper, namedButton(parent, name, text), in core/NamedButton.h. The OperationTypesWindow and JournalWindow lambdas then just forward to it. That is less churn than rewriting every makeButton call site.

Behaviour has to stay exactly the same, so the helper must keep the fromLatin1 conversion and setAutoDefault(false). Button1->setDefault(true) still runs after creation and is unaffected. PriceDialog can alias namedButton directly because its lambda already had the parent-first signature. A test should check that the helper's button has the expected object name, text and parent, and that autoDefault is false.